At start-up the engine takes its single-instance lock and makes its scratch directory for extracted archive members inside the per-user runtime directory. It never checks who owns that directory or who else can write to it. If the directory is shared with or controlled by another user, that user could hold our lock or put links where members are about to be written. The engine should use the runtime directory only when it belongs to us alone. Otherwise it should say why on stderr and carry on without the single-instance guard. The scratch directory must likewise be private to us.

Today `runApplication` hands `fs::runtimeDirectory()` straight to `InstanceLock::acquire` with the name "MutexDesu2". If that call fails, the player sees the "don't run two at once" box and the process returns `kExitAlreadyRunning`. `makeTempDirectory` calls `fs::runtimeDirectory()` again and creates a "Velo" directory there with `fs::makeDirectories`. That only asks the directory to exist, not to be ours with mode 0700. Only if that fails does it fall back to `mkdtemp` on "/tmp/veloria-temp-XXXXXX". Its error message names a `base` path that will not exist on every path once the logic changes.

My plan is to decide about the runtime directory once, in `runApplication`. A files-layer helper checks it and returns an empty string plus a reason when it is not ours alone. I print that reason once. I then skip the lock instead of refusing to start: a lock in a directory someone else controls proves nothing, and blocking the game on it would be worse than running unguarded. The checked path is passed into `makeTempDirectory`, so the runtime location is not looked up twice with possibly different answers. There I create "Velo" as a private directory and collect a reason string for the message. When the runtime path is empty, or the private directory cannot be made, I go straight to `mkdtemp`, which already makes a fresh 0700 directory. The final stderr message reports the reason instead of `base`, since `base` is now scoped inside the branch.

This belongs with the other file-layer changes. Extraction should write through a replacement file renamed into place, and removal should go through `fs::removeHostFile`, so a private directory is not the only safeguard.

Tests should cover four cases:
- A runtime directory owned by another user or group-writable yields no lock and a stderr note, yet start-up continues.
- A good runtime directory still produces the already-running exit on a second instance.
- An existing "Velo" with wrong permissions is rejected or made private, depending on what the helper's flag means.
- The `mkdtemp` fallback still sets `tempDirectory` with a trailing slash.